Every evaluation window, including the serial number evaluation window, repeats the same closing setup: the Escape, End, F12 and F11 shortcuts, translation when a language file exists, the next-control key and the status text. The serial number window should share that setup with the other evaluation windows so they stay consistent and a future change is made only once.

Right now OpenSerialNumberEvaluationWindow ends with its own copy of the finishing steps. It adds the four keyboard shortcuts, calls TranslateWindow if HasLanguageFile, calls transfer::BindNextControlKey and shows "Seriennummernverwaltung" through transfer::ShowWindowStatus. The overall evaluation window and the generic OpenEvaluationWindow have nearly the same block. The generic one differs only in setting the status with ui::SetStatusText on fields 1 and 2. I am moving this block into FinishEvaluationWindow in the evaluation window code, so this window only passes its window number and status string. A single shared routine is better than several copies that drift apart, and the status-text difference is the first sign of that drift.

Once the call is shared, this file probably no longer needs the commands.h and data_transfer_window_parts.h includes. I still need to check that nothing else here uses the Cmd constants or anything from transfer. I also need to confirm that the shared routine shows the status the same way this window did before. The order matters: FocusControl on SerialNumberField must still run last. A test should open the window and check the four shortcuts, the translation when a language file is present, the status text and the initial focus.